The client builder has no way to register OpenRouter. Users can name a key for the other hosted OpenAI-style services, or read it from the environment, but OpenRouter is missing. Add it to the builder in both forms, explicit key and OPENROUTER_API_KEY.

The builder registers each hosted service by name through two entry points. One is keyed, returns Result<ClientBuilder> and goes through Registration::register_keyed. The other reads the environment, never fails and goes through register_from_env. Cerebras, Fireworks and SambaNova appear to come from a text-only preset table. OpenRouter can't be a plain preset because its provider parses whole replies differently. So it gets its own OpenRouterProvider, and the shared post_openai_completion gains a ReplyReader parameter that defaults to read_openai_reply. That lets OpenRouter swap in its own reader, while every other adapter keeps the existing OpenAIResponse parse-and-convert path unchanged.

In the builder header I only declare with_openrouter and with_openrouter_from_env next to the others. Both register under the name "openrouter". The from-env form registers without a key when OPENROUTER_API_KEY is unset, matching its siblings. The service table entry, with its variable list and a chat_only adapter factory, lives in the implementation file. Tests should check both paths. The keyed call should register "openrouter". The env call should pick up OPENROUTER_API_KEY, and should still register, without failing, when the variable is absent.